When a line of sight hits the side of a desk below its top, the point picked along the ray misses the desk. The ray goes on under the desk, or through it, to the floor beyond. That point is used to pick where new objects are placed in view. Looking at a desk from a low, grazing angle should give the near edge of the desk's top, not some spot on the floor past it.

Right now `surfaceAlongRay` treats each desk as a horizontal rectangle at its top height. It skips any desk whose top is at or above the eye's z. Otherwise it intersects the ray with the plane z = top and accepts the hit if the point lies inside `footprintAt`. So a ray from a low eye that strikes the desk's front face below the top never meets that plane inside the footprint, and the search falls through to the floor. The desk is really a box, from `pose().translation().z()` up to that plus `size().z()`. I want a slab test against that box, built from the footprint's min/max and the bottom/top heights, starting `enter` at 0 and capping `leave` at the current `nearest` so a nearer hit still wins. For a parallel axis, the origin must already lie within that slab. When the box is entered, I take the entry point, clamp its x and y into the footprint, and set z to the top. A side hit then maps to the edge of the top straight above it, and a top hit stays where it was. This also drops the "top >= origin.z()" skip. An eye below a desk's top can now hit its side. A ray leaving upward from inside or beside the box still has to meet the slabs.

The test should aim from (0,-3,0.9) toward the desk's middle at 0.375 height. It should get (0,-0.4,0.75), the front edge of the top. The existing floor-past-desk and looking-up cases must keep passing.